When a user leaves a room or logs off, people in that room on other bridges should see the same "Leaving" notice as people on the user's own bridge. The tests do not check this today. Also, the test that logs "gus" off and immediately asks for "gus" on another bridge can run before that bridge has heard of the logoff, so it can fail at random. It should wait until the name is known to be free there.

In the three-bridge test, moving cid from plaza to attic is only checked through ann's "NOTIFY:cid is Leaving plaza". Bob is probably on another bridge and also in plaza, so asserting that bob gets the same body pins down that leave notices cross bridges. In the name test, gus logs off on bridge zeta. The test checks only that zeta closed the door, then right away opens a new Door on eta asking for "gus". Eta learns of the logoff asynchronously. If the new login arrives first, eta still thinks gus is held and hands out a variant, so the test is racy.

I'd rather not add a sleep or a retry loop. Instead I'll put an observer door, wit, in yard on eta, with the same room and the BBS_H tag the later Door uses. Before reconnecting, the test waits until wit sees "NOTIFY:gus is Leaving yard (logged off)". That gives a real ordering point: once eta has relayed the notice, it has processed the logoff. Wit must be created before the variant cases run, and it also holds a seat in yard on eta. If the bridges don't already relay leave and logoff notices with this exact text, that code still needs a look.